A portrait file is accepted no matter how large its picture is, and a huge image only shows up as a problem when it gets decoded. Portraits should be refused up front when their pixel size is too big or they are not a readable picture, with a message saying why.

Today this file only reads a portrait from the data folder and sends it to the host in chunks. The byte size is capped elsewhere, but nothing looks at the picture's dimensions. A small file can still describe an enormous image, and that is only found out on decoding. I want one check that reads only the image header, through qv::gfx::ReadImageHeader. It returns the header's own problem text when the bytes are not a picture the program reads. Otherwise it names the width and height when either side is above kMaxPortraitSide, and it returns an empty string when the portrait is fine. Returning a reason instead of a bool lets callers show or log exactly why a portrait was turned down.

The limit and the declaration belong in the header, which needs <cstddef> for size_t. The comparison is strictly greater, so a picture exactly kMaxPortraitSide on a side passes. Tests should pin down that edge, one pixel over on each axis separately, and garbage bytes giving the header's message. Where the sender and the receiver call this probably still needs a look.